The comparing progress line's "time left" is unreliable. Its byte total counts every unread byte of same-size files, even though most files are told apart by their heads. So the total overstates the work, and the estimate tracks it badly. The total and the time left should both come from a forecast grounded in what the files finished so far actually needed to read.

Today the sink's `setCompared` takes bytes read and bytes "in question": read plus every unread byte of files that may still have a copy. The terminal derives time left from that and its own rate. Most same-size files differ in their first block, so the bytes past the heads are rarely read, and the total overshoots badly. The time left is only as good as that total and a plain byte rate, which ignores the cost of opening files.

I am redefining `inQuestion` in this interface's comment as a forecast of what the comparing will read in all. It is built from what same-size files still need, scaled by the share the finished files needed. It stays at least `compared` and meets it at the end. I am also adding a `setTimeLeft` hook, defaulting to a no-op so other sinks are unaffected. The forecast time comes from the search, which knows opened files and per-file costs, rather than being guessed in the terminal. A negative value means the search cannot tell yet, and the line then shows "–" once the rate is known. Tests should pin the "–" before any forecast, the formatted "1:01 left" after one, and the percentage computed from the new total.